Editing tags in the player is fragile. The ID3v1 record and the ID3v2 tag are written in two separate rewrites, so a failure between them can leave a file half-updated. A failure is reported only as "Cannot write ID3 tag of: name", with no reason. A playlist entry that names a FIFO or device can block the player's main thread when its tag is read. Reading also goes through TagLib's property map, so a user text frame called "Title" can hide the real title. Updating a frame that TagLib cannot map leaves the old bytes showing in readers. Files should be replaced whole or left untouched, and every failure should say why.

Today this header offers `ReadId3v2Tag` and `WriteId3v2Tag`. The writer returns `kId3v2Ok`, `kId3v2CannotOpen` or `kId3v2CannotWrite`. Behind them, TagLib opens the MP3 itself through its MPEG file class and goes through a `PropertyMap` keyed by "TITLE", "ARTIST" and the others. The tag editor calls `WriteId3v1Tag` first and `WriteId3v2Tag` after it. It ignores `kId3v2CannotOpen`, and any failure becomes a bare "Cannot write ID3 tag of:" message. So there are two rewrites of the same file, with nothing tying them together, and when they fail the integer codes carry no reason.

The root cause is that TagLib decides both where the tag ends and how the file is written. I want it to do only what it is good at: reading and rendering frames. This header should therefore work on bytes. `ParseId3v2Fields` takes the tag's bytes (header, body, footer), and `RenderUpdatedId3v2Tag` takes the old tag's bytes plus an `Id3v2Update` and returns the new tag's bytes. Finding the tag's extent belongs in id3v2_header.h, and all file writing goes through tag_file.h, so the ID3v1 record and the ID3v2 tag land in one rewrite. A result type carrying a string replaces the integer codes. The only failure left here is a tag too large to encode, and the detail says so. I keep `ReadId3v2Tag` as the file-level convenience, but it must check for a regular file before opening anything, so a FIFO or device is never opened.

In the frame handling I stop using the property map. It also holds TXXX frames whose names match the standard ones, so a TXXX "Title" can shadow TIT2. Reading should take the first `TextIdentificationFrame` by frame id. Writing should remove every frame with that id and add one UTF-8 frame. That way a frame TagLib cannot map, such as one with an unknown encoding byte, does not stay in front of the new frame. This also removes the need for the `std::call_once` default-encoding switch, because the encoding is set per frame.

Edge cases to handle:
- A file with no tag: the old tag bytes are empty.
- A damaged tag or an unknown version: reading yields nothing.
- A compressed v2.2 tag, whose frames TagLib cannot read: only what it reads is kept.

The output is always v2.4, with no extended header, unsynchronisation or footer, followed by padding. I also add `{}` initialisers to the `Id3v2Update` members so aggregate use compiles cleanly.

On the caller side, the tag editor moves to `OpenTagFile` and `WriteTagFile`, and `CannotWriteTagMessage` gains a reason. `ReadTagForEditing` refuses non-regular files up front, and `IsRegularFile` moves there from the TagLib file. Tests should pin down several things:
- A FIFO entry returns promptly without being opened.
- A failure message includes the reason.
- A TXXX "Title" does not hide TIT2.
- Both tags change together or neither does.
- The other selected files are still written when one fails.